The section index lives in the top-level `morvane` namespace, while the plain text lookups it mirrors (GetValueInText, SectionExistsInText, KeyOfLine and the separator helpers) sit in a separate `Fileproc` scope. Callers have to reach into two unrelated names for what is one family of quest-file text utilities. Both should live together under `morvane::shared`, matching their location under the shared directory, so callers, tests and fuzzers use one consistent namespace.

SectionIndex currently sits in `morvane` and falls back to `Fileproc::GetValueInText`, `Fileproc::SectionExistsInText` and `Fileproc::KeyOfLine` whenever a header does not use the split, and when it scans for a key line. Its header comment also promises "the same results as Fileproc::…". I'm moving the whole family into `morvane::shared`. So this file changes its namespace to `morvane::shared` and drops the `Fileproc::` qualifiers. The plain lookups should then resolve through the enclosing namespace. I prefer that to a using-declaration or an alias for `Fileproc`, because an alias would keep the split alive.

Other places have to change with it. The header declaring SectionIndex and LocationOfHeader gets the new namespace, and its comments should stop naming Fileproc. The text-file helpers themselves move into `morvane::shared`, which still needs a check. The unit tests, the differential fuzzer and the text fuzzer need their qualifiers updated. While touching the fuzzer, I should check HasSeparator's argument order (text first, then separator) and pass the arguments that way. Behaviour stays unchanged. The existing differential tests that compare the index against the literal lookup should keep passing, and that is the check.